The AC-3 encoder's WAV and FLAC readers have no memory budget. A file claiming, or decoding to, more audio than the machine can hold just grows buffers until allocation fails. The DTS FLAC reader already refuses such input against a figure taken from available memory. The AC-3 readers should do the same, so oversized input fails with a clear message.

The budget code, decoded_audio_memory_budget() and available_memory_bytes(), lives in the dts tree under tq::dts. The DTS read_flac and the matrix-bed encoder call it, but ac3 code cannot reasonably reach into dts for it. I am moving it to platform/memory_budget.h under tq::platform, next to the other platform helpers, and leaving its logic alone. The callers, and this FLAC input CLI test's skip check, just switch to the new include and the platform:: qualifier. The MemoryBudget plausibility test moves out of the DTS FLAC reader tests into the platform tests.

On the AC-3 side, read_wav_file and read_flac_file each gain an overload that takes a budget. The single-argument forms pass the platform figure. In the FLAC write callback, before resizing, I check that the new sample count does not exceed budget divided by sizeof(float), and fail the frame with "FLAC audio does not fit in memory". parse_wav_header needs a budget parameter, and how it enforces it still needs a look. Tests should pin the refusal message at a small explicit budget.